When primers must match their sequence exactly over the last few 3' letters, the indexed matcher still reports sites that break that rule. The reference search skips such sites. So indexed runs can pick other primer sites and give other amplicons than the reference. Indexed results should agree with the reference whenever an exact 3' end is required.

The site index finds each primer's sites with a bit-parallel scan that only counts mismatches against the tolerance. It knows nothing about the rule that a primer's 3' end must match exactly. The reference passes over a site that breaks this rule the same way it passes over one beyond the tolerance, both on the first search and on the look-ahead. An index that keeps those sites therefore answers differently. Teaching the scan itself about the rule would be invasive. Checking the rule at every query would have to be repeated in each search path. Pruning each primer's site list right after indexing is simpler, and then every later question is answered from clean lists.

So the index needs a way to drop one pattern's sites by a predicate on the start. It should compact the starts and counts in place and keep the two arrays aligned. The pruning lasts until the next Index. The caller runs it only when primers are indexed and the exact-end setting is above zero. Forward primers use their ids directly. Reverse ids are offset by the forward count. A test should pin down that a site with a mismatch inside the exact end is gone, and that the sites around it keep their order and counts.